The window's test driver can only type into fields, stay open, or close. It cannot press Print and report what happens next, and it cannot open an address list. Printing now reports job states in the catalog's language, and a stopped job no longer counts as finished. We need a way to check what the status bar really shows while a job runs and after it ends. We also need to confirm that a list file opens in the list window. I want two more scenarios for the driver: "print", which reports the status and printer lines, and "list", which takes a file path.

At present `Play` handles "fail" and a few typing and staying scenarios, and any other name just closes the window. Nothing drives the Print command, so I can't see the job line in `StatusJob` or the printer line in `StatusPrinter` as a user would. The status text is now built from catalog messages. Job states come from `StateWord`, which gives one word in the catalog's language, and `JobOutcome::finished` no longer covers a stopped job. So the harness has to decide for itself when a job is over, and it must match the words the window actually prints.

For "print" I fill the standard envelope with `WriteFields`, trigger `N1`, and poll the status line every 100 ms. I compare against the text rather than asking the scheduler. That way the result is exactly what the window shows, and I match it through `Message("not printed")` and `StateWord` for completed, cancelled, aborted and stopped, so the language always lines up. I count stopped as over even though the scheduler may still carry on, because for the window a stopped job needs the user's attention. The poll ends after 20000 ms, so a job that hangs can't hold the run. It also ends at once if the line is empty, since then there is no job to follow. Finally I print "status …" and "printer …", flush stdout, and trigger `X1`.

For "list", triggering `L1` probably opens a modal dialog and blocks until it closes. So I queue a zero-delay single shot before the trigger. Inside the modal loop it finds `QApplication::activeModalWidget()` as a `ListWindow`, calls `Open` with the third argument, and closes the window. After that `X1` closes the main window. `arguments.at(2)` throws if the path is missing, and that is acceptable for a test tool. I also need to include `QApplication`, the list window header, the message header and `job_outcome.h`, and add both scenarios to the header comment.

Tests should check that "print" always prints both lines and exits within about 20 s. When a job is stopped or fails, the status line should hold the translated state word or the "not printed" text. For "list", the test should give a real list file and check that the program exits cleanly. It should also cover what happens when the file cannot be read, which probably means a message box that needs a look.